Mail delivery failures give details that do not say what went wrong. A 4xx or 5xx to MAIL FROM shows only the bare reply. A command that never reached the server because the connection had already closed reads as "no reply", as if the server had gone quiet. The visitor and the log should say what happened at that step: a refusal with the server's reply, or a command that was never sent. Separately, addresses that are not plain ASCII, such as UTF-8 text or a stray high byte, must also end the phase before anything is sent.

Right now the client treats any code at or above 400, or -1, as a refusal. The log text is the trimmed reply, or "no reply" when no text at all arrived and the budget had not run out. So a 451 to MAIL FROM shows as "451 later". A second mail whose MAIL FROM is attempted after the server closed the connection (it closed right after answering the main mail's end of data with "250 queued") also shows as "no reply". That is misleading, because the command most likely never went out whole. The reply handling is being reworked to judge replies as RFC 5321 says. It will tell a whole reply apart from a malformed one, a time-out or a closed connection. The step's detail then names the cause: "refused: <reply>" for 4xx and 5xx, and other wording for the rest.

The delivery tests pin down the wording that reaches the failure. The refused MAIL FROM case must now expect "MAIL FROM:<form@example.org>: refused: 451 later". The connection-cut case must expect "not sent" rather than "no reply". That string is not in the header's list of details, so I need to check that the client really produces it when a send fails on an already closed connection. The test must catch any drift back to a generic text.

For addresses, the unsafe-address test already covers line breaks, NUL, control bytes, DEL and angle brackets, as sender, recipient and blind copy. I am adding a UTF-8 encoded address and one with a lone 0x80 byte. The address check itself probably still lets bytes of 0x80 and above through, so it needs a look and likely a tightening to 7-bit. The comment above the test should say "not ASCII" as well.